The conversion now decides whether a Matroska source's video can be copied or must be re-encoded for the chosen player, and it scales oversized pictures down. To make that decision it needs the same video facts that the checker already builds from the track report: codec, frame size, frame rate, profile and level. Today those facts can only be had by filling a whole media-facts record inside the checker. The conversion should be able to get the first video track's facts from the report, read the same way the checker reads them.

Right now `FillFromReport` walks `ScanReportTracks` once. The first video track it meets fills `f.video`, using a file-local `VideoCodecOf` to name the codec. The frame size comes from `report.intPixelWidth` and `intPixelHeight` when they are positive, and from the track otherwise. The frame rate comes from `scratch.txtSFPS.Text`, but only when `strtod` consumes the whole text and gives a positive number; otherwise the track's fps is used. All of this is tied to the checker's scratch form, so the conversion code cannot reuse it. I will lift the loop into a free function, `VideoOfReport`, next to `ScanReportTracks`. It takes the lines, the parsed `TrackReport` and the fps text as a plain string, so the caller supplies whatever text its own form holds. The codec helper becomes `VideoCodecOfReport` in an anonymous namespace.

The header has to include `TrackReport.h`. `FillFromReport` then calls the new function, and its loop keeps only the audio and subtitle branches. The old `!videoSeen` guard turns into a `break` after the first video track. When there is no video track, `present` stays false. Tests should pin down a few things. The checker's facts must come out unchanged. A fps text wider than the field, or one with trailing characters, must fall back to the track's rate. A zero report width must fall back to the track's width. A report with no video track must give facts that are not present.